When listing a station fails, for example because the plant cannot be read, the station in the tree shows no children. Its expand box then has to keep telling the operator where they are. A station that is expanded should show a minus, and a collapsed one should show a plus, whether it was toggled with the mouse or with the arrow keys. This has to hold until a listing actually comes back empty, and only then should the box disappear. Without that, the operator cannot tell a failed read from an empty station and cannot retry by expanding again. It needs a test that checks the drawn box itself.

This test file already covers expansion: it collapses and re-expands a station and checks that the compounds are listed afresh, and it checks that an empty listing turns the station into a leaf. It never covers a listing that fails. The question is what the operator then sees in the branch area. An expanded station with no children could easily be drawn as a leaf, and that would hide the box the operator needs to try again. Checking isItemExpanded alone does not catch this, because the model state and the painted box can disagree. So the test has to check pixels.

The shared BranchPixels helper from the tests directory reads the branch cell and reports Plus, Minus or None, and that is what I will use. The tree-control tests use it as well, to check the box against the branch style. Here I make AllCmp fail for two calls with dirapi_control::failCall, because every listing fails until the plant can be read again. Then I click WP02's expand box at the centre of tk::expandBoxRect for its own branch cell, mapped into the window. The station is then expanded with no children and must show Minus. Left arrow collapses it and must show Plus. Right arrow shows Minus again, and one more click shows Plus.

The third expansion reads the plant successfully. UC03 appears and the box stays Minus. I then reload the plant so that WP02 has no compounds, collapse and expand once more, and the empty listing must leave no box at all. This shows that a failed listing and an empty one are told apart, which is the distinction this feature rests on. Whether the failures are used up in the order I expect depends on how many AllCmp calls each expansion makes. Going by the two-call setup, I expect one per expansion, but the control code still needs a look.